The display state report can't show whether the toolkit masks an edit's text or what tip a control shows once the pointer rests on it. Without this, tests can't confirm that a passcode unmasked later really displays its text, or that callback tips appear.

The report's per-window record already carries the toolkit's natural size and what a check box shows, with -1 meaning "not this kind of widget". I want two more facts in the same style. One is an integer for whether the toolkit's edit masks its text, defaulting to -1 for anything that is not an edit. The other is the tip string the toolkit shows. The header comment documents the line format, so it gains `shown-password 0|1` and `tip <escaped text>`, the tip escaped like item text.

The reader side has to parse these keys into the rig's window record, unescaping the tip. The writer still needs a look so it fills both fields. Tests should pin down the unmasking: type into the passcode edit, expect masked text with shown_password 1, then pick the menu item that unmasks it. After that the edit should show the real digits with shown_password 0, and typing should keep going at the caret. For tips, the rig needs a way to move the pointer onto a tool before the tip is read.